When a dispatch member takes a by-reference argument and leaves it as it was, the caller's variable still gets overwritten with the member's working copy. That copy was coerced to the parameter's type, so a number passed in comes back as its text. Arguments the member did not change should keep the caller's value and type, whether the member returns normally or faults.

Today `DispatchObject::invoke` copies the arguments into `working` and coerces each to its parameter type. The `writeBack` lambda then copies every by-reference slot of `working` back into `args`, and it does this on normal return and on fault. The problem comes from the coercion. An int 8 passed to a Text by-ref parameter is held as "8", and it goes back as text even when the body never touched it. My fix is to snapshot `working` into an `entered` copy after coercion and default filling, just before the body runs. `writeBack` then copies a by-ref slot only when its value differs from the snapshot. I considered skipping coercion for by-ref parameters, but bodies rely on typed values, so that would break them.

Because `invoke` is noexcept and Value comparison might throw, I wrap the comparison in a helper that counts a throw as "changed". Leaning towards write-back keeps today's behaviour for anything ambiguous. A member that assigns the same text it received counts as unchanged, so the caller keeps the original number. The test should use a member that appends to one by-ref argument, reassigns another to its own value, and optionally faults. It should check that the first argument comes back as the new text and the second stays the int, both with and without the fault.